The sharp bullet pictures, numbers 1 to 10, are drawn by a long switch in BulletPicture in which each case repeats nearly the same call to StarPoints or RegularPoints with a few different numbers. This makes it hard to see how the shapes compare, or to adjust one, and the switch crowds out the actual drawing code. I want the outline for each bullet number described compactly in one place, separate from the painting. Every bullet must look exactly as it does now, including bullet 7's hand-drawn outline and the fallback shape used for any other number.

Today BulletPicture handles n >= 11 in its own branch. For smaller n it picks a colour, mixes a core and an edge tone, and then fills a vector called shape from a switch. Cases 1, 3, 5, 8 and 9 call StarPoints centred at x 12 with an outer radius, an inner radius, a tip count and a rotation. Cases 2, 4 and 6 call RegularPoints with a radius, a corner count and a rotation. Case 4 is centred at y 13, and every other case at y 12. Case 7 is a literal list of coordinates. The default case is a regular pentagon of radius 10. After the switch, the vector is filled into a glow image and painted.

Every case except 7 is really one record: centre y, outer radius, inner radius, tip count and rotation. I plan to put those rows in a small table in an anonymous namespace. An inner radius of 0 will mark "regular polygon, not star". RegularPoints takes no inner radius, so it only receives the centre, outer, tips and rotDeg. Bullet 7's outline is not a star or a polygon in this sense, so it stays a literal list, returned first. A helper, SharpOutline(n), looks up the row for n and falls back to a default row when none matches. That default must match today's default case exactly: y 12, radius 10, 5 corners, no rotation. That covers n of 10, and also 0 or a negative n if anything passes one. I considered a lambda or function per case, but that keeps the repetition. A table makes the shapes easy to compare side by side.

The edge cases are in the numbers themselves. Case 4's y of 13 must be carried over. Case 9's 45-degree rotation with inner radius 3 must be kept. No shape currently in the table has an inner radius of 0 while meant as a star, so the sentinel is unambiguous. The linear search over eight rows costs nothing worth noting. BulletPicture then takes a const vector from the helper, and the painting after it does not change. The n >= 11 path is unaffected.

A test should render BulletPicture for n from 1 to 10, and a few out-of-range small values, before and after the change, and compare the pixels exactly. A cheaper check compares the point lists from SharpOutline against direct StarPoints and RegularPoints calls using today's arguments.